The shared element readers depend on the whole producer implementation, XMLProducerImpl, just to map element ids and resolve references under an id prefix. That ties the loader's low-level readers to the producer layer. The readers should need only the narrow read-time state: prefix-aware id mapping and reference resolution. Then entity classes like XMLPart can be read and tested without constructing a producer.

Today ElementReaders forward-declares XMLProducerImpl. ReadElementId, ReadStyleRefs, ReadIdRefs and ResolveElementRef all take that producer so they can turn an element's ID into the id it is known by when a new-object prefix is set. In the implementation file the helpers also work on an AttributeMapType looked up by UTF-8 name. The coupling runs the wrong way. XMLPart already stores an XMLProducerImpl pointer, and hierarchy code reaches into producer headers. My plan is to put that state behind a small ReadContext in the loader. Its OwnId gives the element's own id, and it resolves references through the same mapping. ElementReaders then takes a ReadContext*. ReadElementId and ResolveElementRef leave the header, because that work now belongs on the context. I keep the nullptr case: with no context, ids are taken as they stand.

Callers have to change along with this. XMLPart is constructed with a ReadContext, and the other entity readers probably need the same change. The attribute helpers can read straight from the DOMElement: an absent attribute gives empty text, and hasAttribute checks presence. Tests should pin down that OwnId is empty without an ID and returns the id unchanged without a prefix. Under prefix "P" it must give P1 for the same element every time and P2 for the next one. A StyleRef to an element not yet met must get the new id that the element itself later receives.